Calling a stored routine for a row of integers leaves every passed value behind in the session as an `@pennar_argN` variable, long after the call ends. It also costs one extra round trip per value. Routine calls should take their values the same way other row-returning statements do, and the values should not linger in the connection afterwards. The returned row must stay the same.

Today `callRoutineForInts` writes the integer keys straight into the CALL text. It then runs a separate prepared `SET @pennar_argN = ?` for each value and issues the CALL as plain text that names those variables. It reads the first row into ints and drains the remaining results with `nextResult`. Nothing ever resets the `@pennar_arg` variables, so the values stay in the session until something overwrites them. The code uses session variables rather than a prepared CALL because the driver reads no rows of a prepared CALL.

The other statements that return rows now go through a shared `execRows`. It rewrites the "?" marks into `@pennar_kv` variables, sets them in one statement, and returns how many it set, and `clearRowValues` empties them. I will use that here too. I put the keys and the values into one list, one "?" per entry, so the keys are bound like everything else instead of being formatted into the text. After reading the row and draining the results, I call `q.clear()` before `clearRowValues(db, variables)`. That way the connection is free when the variables are reset. A routine with no arguments produces an empty mark list.

A test should check that the routine gets the keys and values in order, including text that contains quotes. It should check that the integer row comes back unchanged, and that `@pennar_kv0` is NULL after the call.